The request timeout in the HTTP client does not really limit how long a request can take. A server that sends its headers and then a byte every so often never goes quiet long enough to trip it, so the request hangs on with no end. The timeout should cap the whole exchange, from sending the request to the last byte of the reply, even while data keeps arriving. This should hold for both the asynchronous and the blocking fetch. A request stopped this way should be reported as timed out with the usual timeout message.

Right now the client leans on Qt's transfer timeout, probably set from Options::timeout in makeRequest, and responseOf treats an OperationCanceledError that was not our own cancel as a timeout. That timer only counts silence. A reply that trickles data keeps resetting it, so a service that drips its body a byte at a time holds the request open far past the configured timeout. The Options comment will need rewording too: it should say the timeout covers the whole exchange, even while bytes keep coming.

I'll add a deadline: a single-shot QTimer parented to the reply and started with options.timeout whenever it is positive. When it fires on a reply that hasn't finished, it marks the reply with a property and aborts it. Parenting the timer to the reply means it dies with the reply, so there is no cleanup and no dangling timer. The flag is needed because abort() also ends in OperationCanceledError, the same error the user's cancel produces. responseOf checks the cancelled property first, so an explicit cancel still wins. After that it treats either the deadline flag or a plain OperationCanceledError as timedOut with timeoutDescription(). I'm keeping the transfer timeout as it is. It is harmless and may end a silent stall a little sooner.

Both paths need the deadline. track() sets it when it starts tracking the reply. fetchBlocking sets it right after manager.get, before the local event loop runs, and that loop is what lets the timer fire. The isFinished guard covers a timer firing after the reply has already completed. For the test, the fake server gets a Trickle fault that sends the headers and then one byte per interval. The ten-second timeout test runs over both Slow and Trickle and checks that each ends between about 9.5 and 15 seconds with the timeout message.